The gateway is gaining a webhook that sends alarm and other notices to an operator's HTTP endpoint, but nothing today keeps what such a sink still owes. If the endpoint is down, or the gateway restarts while notices are queued, they are lost. Notices should be kept durably in the history database alongside alarm events and the audit trail. A sink should be able to read everything past its cursor, and see how much is waiting and how old the oldest is. Storage must stay bounded by its own count limit, separate from the other retention bounds.

The history store today queues three kinds of pending item: records, alarm events and audit entries. Each is pushed through Push into pending_. Events and audits count in pending_events_, so the next FlushDue writes them at once. They are then committed in one transaction by WriteLocked. Sinks such as the outbox read records back with RecordsAfter and a cursor. Nothing holds an arbitrary outgoing payload, so the webhook has no outbox of its own.

I mean to add notices as a fourth pending kind rather than a separate file or an in-memory queue. That way they share the transaction, the flush path and the durability of events. Pending gets is_notice plus a time and body. AppendNotice pushes one. Every place that counts pending_events_ must treat a notice like an event or audit: the increment in Push, the decrement when the max_pending bound drops the front, and the decrement in Flush. Otherwise the count drifts and FlushDue either stalls or flushes forever. In WriteLocked a prepared INSERT into a new notice table (id, t, body) writes them. I set a noticed flag so retention can trim that table afterwards. That trim still needs writing.

Retention needs max_notice_rows, default 10000, kept apart from the size bound and age limit the way max_audit_rows is. Otherwise a flood of records could push out notices a sink has not yet sent. For reading, NoticesAfter returns StoredNotice rows with id past a cursor, in id order, up to a limit. NoticesPast returns a NoticeBacklog with count, oldest time and head id, for health reporting. Tests should cover several things. Notices survive reopen. NoticesAfter respects the cursor and limit. The count bound keeps the newest rows. pending_events_ returns to zero after a flush and after drops. NoticesPast reports 0 for oldest when nothing lies past the cursor, and 0 for head only when no notice has been written.